Today the agent recognises only "-v", and any other argument is ignored, so the agent just starts. It also has no guard against running twice for the same user. A second copy records every PPP connection twice. The agent should accept "--version" and "--help". Any other argument should print the usage and fail without starting. A second agent for the same user should step aside.

Right now main checks for exactly argc == 2 with argv[1] equal to "-v" and prints the version. Any other command line falls through to opening the log and starting the observer. I want a small parseCommandLine that returns Run, Version, Help or Misuse, so the rules can be tested on their own. Misuse writes the usage to stderr and exits with status 2.

For the one-agent rule I take an flock on a file in the log folder, through lockForUser. The descriptor is kept in a UniqueFd for the life of the process, so the kernel drops the lock if the agent dies. A pid file could go stale when the agent crashes; a lock cannot. The lock can fail to be taken when the folder or file cannot be made, or flock fails for a reason other than EWOULDBLOCK. In that case I log the failure and still run, because recording twice is better than not recording. I retry flock on EINTR.

When another agent holds the lock, whoever launched this one still waits for the started notice. So I post kDaemonStarted, flush it with a two-second limit, and return 0. The header needs to include chrono and UniqueFd. Tests should pin the parse results for each argument form, and check that a second lockForUser reports HeldByAnother.